Today a bank return file is accepted once its last line is a full-width trailer. A damaged download can still lose, truncate or duplicate a record in the middle and pass this check. Then a paid slip stays open with no warning. Before any slip is read, the whole return should be checked as strictly as the banks' own readers check it. A bad file should be refused with a message naming the line and what is wrong.

The current check, VerificaCompleto in LerRetorno, looks only at the last line. It tests that line's width, and then checks for "9" at position 1 for 400-position files or position 8 for 240-position files. A record cut or dropped in the middle of the file goes unnoticed. I'm moving the check to where each layout is read, next to LerDetalhes400. There, every record's width can be checked. In 400-position files I can also check the sequence at 395-400, with the trailer last and its number equal to the record count. In 240-position files I can check the batch structure, the segment numbering at 9-13 and the trailer counts. One shared helper throws the message with the file name and line number, and says no slip was read.

These checks count lines exactly, so an empty final line left by the download must not count as a record. LerRetorno should strip empty trailing lines before the `Count() < 3` test and pass only records to the module. The old test's messages change too. Tests should cover the new messages, including a trailer appearing early, a gap in the sequence and a wrong trailer count. They should also show that a file ending in an empty line reaches the module with only its records.